The REDUZIDA benchmark times the export only inside its own process, against the export's own statements. That misses what a user actually waits for: running zavdts-cli reduzida as a separate program, with start-up, log-on, reading and file writing. The bench support needs a way to find a built program and run it like a user would. It should measure its wall time and processor time and report the failure if it goes wrong.

The bench support header already offers inChildProcess, which forks and runs a function. That child shares this binary's code and state, so it cannot stand for the command-line program a user starts. I need two things. The first finds a program of the build in the same folder as the bench (zavdts-cli, dtsgen), by resolving /proc/self/exe and falling back to ".". It fails clearly if the program is not there. The second spawns it with arguments and extra environment variables, closes off its input, discards its output and captures stderr to a temporary file. It returns an Elapsed with wall time and user+system time taken from wait4's rusage.

There are several edge cases. Variables in the given env must replace inherited ones rather than appear twice. The child gets an empty signal mask, because this process blocks signals for its interrupt thread. An interrupt must end the child through the existing childAtWork hook. A non-zero exit should fail with the program's last error lines. The reduzida bench then sets up an administrator and password file and calls these functions. A run against a kept database should show the CLI figure next to the in-process figure.